A search bar can still be built outside `TQSearchBar::initWithFrame` by passing `{}` and a frame to its constructor. A bar made that way has no shared owner, so its clear button's weak target is empty. Only the factory should be able to make one.

Today the constructor is public and guarded by a private empty `Token` struct. The guard does not hold. `Token` is an aggregate with an implicit public default constructor. Brace-initialising it from `{}` never names the private type, so outside code can write `TQSearchBar({}, frame)` and skip `initWithFrame`. That bar is not held by a `shared_ptr`, and `applyAppearance` never runs on it. Its clear button then has nothing to target weakly, and its notifications carry no shared object.

I could patch the token by giving it a private constructor plus friendship. Simpler is to drop the token and make the frame constructor private and explicit. `std::make_shared` cannot reach a private constructor, so the factory builds the bar with `new` inside a `shared_ptr`. That costs a separate control-block allocation, which is acceptable here. `newInstance` already goes through `initWithFrame`, so it still works.

A test should check at compile time that none of these works from outside: the `{}`-plus-frame call, a frame-only call, or default construction. The same check should be true for `TQTextField`, which proves the check can see a public constructor at all.